In watch mode with --mail or --archives, every event goes to one worker in order. A long parse of a big mailbox or archive holds up the size-matched files that could be the worm. A file still being written is handled as each event arrives, and a file that has not changed is checked again. A message left in a maildir's tmp/ is never checked. Cutting an mbox waits on locks another program holds. One user's files can crowd out everyone else's. Likely worm files should be checked and removed promptly, without waiting behind slow work, and no file should be missed or stall the watch.

Today WatchLoop hands each event to a single WatchWorker. Check(folder, name) runs the scan's one-file path, ScanRun::File, through the folder's descriptor. With mail or archives on, that path does the size test, then CheckAndRemove for a signature size, then LookInside for everything else, all on the same thread and in event order. So one multi-megabyte mbox parse delays the signature check of every file queued behind it, and the signature check is the one that actually removes the worm. The header comment admits that only files that cannot be the worm and are not looked into get their size test done at once.

I want two workers. The loop does the size test itself, because that costs only a stat. A file of a signature size goes to a checker worker that does nothing but CheckAndRemove, so it never waits behind a parse. Looking inside goes to a separate looker worker. Check keeps its name, but it now takes a PutOff and a LookDue: when the file is clean, the look follows as that due time says. I could instead keep one worker and put signature tasks at the front of its queue, but a task already running a long parse would still block them. The queues are bounded, at kMostChecksWaiting and kMostLooksWaiting. The looker also caps each owner at kMostLooksWaitingPerOwner, and both workers take their users' files in turn, so one user cannot starve the rest. When the looker has no room, looks stay in the schedule and heldBack_ marks it. HandOverDue then feeds them in as room appears, and MillisecondsToNext(heldBack_) presumably uses that flag so poll wakes soon enough to retry.

When a look happens now depends on how the file arrived, so Landed sorts the events. A file that has landed (written and closed, renamed, moved in) is looked into at once. A file that is still being written is put off until its writes have been quiet for kQuietTime, and never later than kLongestPutOff after its first write, so a file written without pause is still looked at. A file in a maildir's tmp/ used to be skipped until it was renamed into new/ or cur/. Now it gets kMaildirGrace after its last write, so one left there for good is still examined. CheckSchedule holds these due times, and poll's timeout comes from it instead of -1.

Cutting an mbox used to wait for its locks, which is fine for a one-off walk but stalls a watch. ScanRun becomes a WatchChecks, and Watching switches it to MailLocks::Try. A cut that finds the locks held is retried every kLockRetryEvery, up to kMostLockTries, and then its failure is reported. GrownMailboxes is built over ScanWholeMbox and handed to ScanRun through Watching as its mbox reading. It probably keeps what it already knows of a mailbox that only grows, so that whole file is not parsed again on every append. I still need to look at how it decides a mailbox has only grown. CheckedFiles lets me skip a file whose stat is the same as at its last check. StatFile refetches that stat when a put-off file comes due, and I need to decide exactly which fields count as unchanged.

Other code follows from this. Watcher::Run and the constructor take WatchChecks& instead of WalkVisitor&. The constructor moves into the source file because it now wires up mailboxes_ and Watching. Run finishes both workers before the record closes. On SIGHUP the log reopen runs only once both workers are idle, by nesting one WhileIdle inside the other. The header also needs sys/stat.h.

Tests should pin down several things. A signature-size file is removed while a large archive is still being parsed. A file written continuously is looked into no later than the longest put-off. A file that stays in tmp/ is checked after the grace time, and a delivered one soon after it lands. A held mbox lock is retried and then reported, and the watch never blocks on it. An unchanged file is not checked twice. One owner with many files does not delay another owner's single file. An overflow still triggers a rescan.